Today, editing the assistant's LLM settings in the panel writes every keystroke straight into the live client. A half-typed model, base URL or key is used by the very next request before the user presses Save. Edits should stay local to the panel until Save. Switching provider should still move the default model and base URL with it, and it should leave the API key the user entered untouched.

Right now the provider test builds an `ApiClient`, calls `setLlmModel`, `setLlmBaseUrl` and `switchLlmProvider` on it, and reads the results back. That mirrors how the settings popover and the settings section both mutate the client directly. `chooseProvider` calls `m_api->switchLlmProvider`, and `save()` just persists whatever the client already holds. That is the cause: there is no separate place for values that are still being edited. I'm moving the provider/model/baseUrl/apiKey bundle into a plain value type, `LlmSettings`, with `switchProvider` and `resetEndpoint`. A draft holder, `LlmSettingsDraft`, edits a copy, and Save pushes the copy to the client. I could instead have kept the client methods and snapshotted before editing, but then the client is still live during edits, which is exactly the problem.

The provider-switch test therefore targets `LlmSettings` and no longer includes `ApiClient.h`. It starts from model "auto" and switches through OpenAi to Anthropic. It should pin that provider, model "claude-sonnet-4-5" and the Anthropic default base URL all follow. It should also pin that an `apiKey` set beforehand survives both switches, since the value type now carries the key as well. The popover tests need matching updates. They should check `panel.values()` during editing, check that the client stays at Auto/"auto" until Save, and check that the client picks up the emptied key and the typed base URL once Save runs.